Several e2e test files each carry their own copy of the main menu layout (the item count and the positions of Options, Quick Credit and the rest) and their own helper for judging whether a process exited cleanly. If the menu changes, every copy must be updated by hand. I want one shared definition that all the tests use.

In this test file, kMenuItems is 6 and kOptionsItem is 3, and there is a local EndedCleanly that treats a wait status as clean only when the process exited on its own with code 0. The other e2e tests repeat kMenuItems, some adding kOptionsItem, kZeroCreditItem, kQuickCreditItem or kExitItem, and one repeats the same EndedCleanly. The menu bar is one fact about the program (about, Zero Credit, Paytable, Options, Quick Credit, exit), so it should be written down once.

My plan is to include a shared main_menu support header, which should probably export the same names so the call sites here keep working, and to drop the local copies. EndedCleanly is about processes rather than menus, so it goes into the child process support header as an inline function with the sys/wait.h include it needs. I still need to confirm that this header is reachable from this file through an existing include and that the names resolve the same way in zibor::e2e. Test behaviour should not change. The check is that every e2e target still builds and passes, with no duplicate-definition or ODR conflicts.